Extraction makes one read and one write system call per 2048 bytes of entry data. Under filter drivers, antivirus hooks or Wine, those calls cost far more than the copying saves. Entry data should move in much larger pieces, and the walker test's expected read-error codes should follow whatever piece size is used.

The walker test builds its expected sequence of codes by pushing one READ_ERROR_FILL per fill. It steps through an entry's data in chunks of a hard-coded 2048, using `left < 2048 ? left : 2048`. Folder entries are skipped, and encrypted entries have their 12-byte header subtracted first. Once IO_UNIT becomes 65536, each fill covers far more data, so the literal would expect many more fills than the walker actually makes. I'll step by `std::min<size_t>(left, IO_UNIT)` instead and include <algorithm>. The test then tracks the constant and won't break again if it changes. The final partial fill still counts as one, and zero-length and folder entries still push nothing.

Other tests have to move with it. Sizes that assumed 2048-byte stages are written in terms of IO_UNIT, and entries get IO_UNIT + 5000 or IO_UNIT + 9000 bytes so that faults can still land in the middle of an entry. Progress counting needs a look as well. It should keep 2048-byte COUNTED_UNIT steps so the meter's figures don't change. The pump also needs time-based ticks, since with fewer calls it no longer runs often enough.